The GIFT and Moodle XML import tests each repeat the same block that checks one imported question against the data row. The copies can drift apart. The check should live in one shared place, so both formats are held to the same expectations.

Today the mapping() slot in the GIFT test and the one in the Moodle XML test each run an import. Each then repeats the same checks: no error, exactly one imported question, and then QTEST on style, correctCount, choicesOf, plain text and plain explanation against the row's "style", "correct", "choices", "text" and "explanation" columns. Only the format and the input differ. The import fixtures header already holds shared helpers like choicesOf and plain, so I'm putting an inline helper there that takes the Imported result. This beats a macro or a test base class.

QTEST relies on the running test function's current data row, and on a failure QVERIFY2, QCOMPARE and QTEST return early from the function they're in. A failure inside the helper therefore returns from the helper, not from mapping(). That is fine here, because the helper call is the last statement in both slots. The header now needs QTest. Both slots must keep fetching their input, and the test outcomes should stay the same.